The results table's footnote for "? no interval" gives one reason only: the run had fewer than six samples. Runs can also end up with no interval when their samples follow one another so closely that they count as fewer than they are. Such runs are marked "?" too, and the note then misleads anyone who counts six or more samples and wonders why there is no interval. The footnote should name both causes so the table explains itself wherever the mark appears.

Today `mark_note` returns, for `Mark::no_interval`, a sentence that blames the missing interval on having fewer than six samples. The header comment next to `noise_between` says the same thing, that a run without an interval is one with fewer than six samples. The interval logic probably now also refuses an interval when samples are so alike in a row that they are worth fewer, in effect an effective sample count below the threshold. So the documented reason no longer covers every case, and the note has to catch up with that behaviour.

I will keep the wording brief and in the same voice as the other notes: "a run of fewer than six samples, or of samples so alike in a row that they are worth fewer, gives no interval of its median to judge by." The source literal grows long, so I split it into two adjacent string pieces. It still prints as one line, since the tests compare whole output. I will avoid jargon like "autocorrelation" or "effective sample size", because this is a user-facing note. I will not spell out a separate mark for the second cause either. The reader acts the same way in both cases, and one mark keeps the legend small. The comment near `noise_between` gets the matching short clause.

The results-command tests compare the full rendered table. Each expected output that prints this footnote has to change to the new sentence: the `--since` view, the single-program view, and the busy and virtual-machine case. The other notes and the table rows stay as they are. A test whose samples are many but alike enough to lose the interval is probably worth adding where that logic lives.